The table code mixes two naming styles for accessors. Some use lowercase snake_case, such as rows(), formatter(), columns(), appearance() and table_name(). Others use PascalCase, such as SetObserver and SetFormatter. The accessors should follow the project's PascalCase convention, and every caller, including tests and the fuzz-style harness, should be updated so everything still builds and behaves the same.

Accessors on the table types still use snake_case. Examples are TableRows::formatter(), special_columns() and highlight_mode(), along with controller accessors like rows(), columns(), appearance(), table_name() and has_table(). Their setters, such as SetFormatter and SetHighlightMode, are already PascalCase. The plan is to rename the getters to PascalCase and update every call site. special_columns() can't simply become SpecialColumns(), because that name is already the struct type, so it becomes SpecialColumnIndices(). Some snake_case names stay as they are: size(), at() and format_generation() keep their form for now, probably because they read as container-style or generation counters. Whether that is deliberate still needs a look.

In this harness file, the only change needed is the call in the TakeDirty lambda, which becomes rows.Formatter().Format(...). The rows.push_back call in AllColumns is also rewrapped to fit the line width, with no change in behaviour. The grid model, workspace and end-to-end test need the same mechanical renames. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.